When a first run copies blank.pst over a user's data file and Outlook then refuses the new store, the user's file is put back. Until the caller corrects it afterwards, the install step still reads "Copied". A start killed in that gap leaves the user's file marked "Copied", so the next start adds it as the first run's own blank copy. A demo load's file would then get the demo a second time. The step should always fit what the data file holds at any moment the process can be killed. A fresh install whose store is refused should still stay at "Copied".

Today `InstallStore` takes a `firstRun` flag. Once blank.pst has the data file's name, it writes step "Copied" before `AddStore`. If `AddStore` fails and `oldCopy` names a copy of the user's file, `PutBack` restores that file, but the step is not touched. Only after `InstallStore` returns does `Install` set the proper step: "Demo" for `BlankOverDemo`, "Store" again for `BlankAgain`, and `Empty` for the rest. Between the put-back's move and that later write, the setting says "Copied" while the file is the user's. "Copied" tells the next start that the file is the first run's own copy and needs no backup. That is exactly wrong for a user's file, and worse for a demo load.

The fix is to write the step that fits the user's file before the put-back begins, inside `InstallStore`. Then no kill point leaves "Copied" over a restored file. So `InstallStore` has to know that step, and I replace the flag with `const char* userStep`. Null means no step is recorded, as for callers that are not a first run. `Install` computes it from `from`: `kStepDemo` for `BlankOverDemo`, `kStepStore` for `BlankAgain`, and an empty string otherwise. A non-null pointer also stands for the old `firstRun == true`, so "Copied" is still written after a good copy. Fixing the write order in `Install` instead would not help, because the window lies inside `InstallStore`, between the move and the return.

If `PutBack` fails, the data file is not the user's again. Such a failure leaves the copy, so I write "Copied" once more and `left` stays `BlankLeft`. The step written before the attempt is only correct if the put-back succeeds. This is a narrow window where a kill during a failing put-back sees the user's step. That seems the lesser risk, since the move is the step that actually restores the file.

In `Install`, the failure branch gets simpler. `OldFileBack` already has its step. `BlankLeft` stays at "Copied". `FileAsItWas` means the copy itself failed, so the step is still the "Store" written before the call, and it needs `userStep`, except for `BlankAgain`, where "Store" is already right. Re-adding the demo store when `demoStoreWasOpen` stays tied to `BlankOverDemo` and any result other than `BlankLeft`, as before.

One difference needs a look. The non-demo, non-again case used to call `Empty(InstallStepSetting, g)` and will now `Write` an empty string. The tests read the value as "", but I should check that `Empty` does not do more, such as delete the value, in a way that other readers rely on.

Tests should pin two things. First, a fresh install whose `AddStore` is refused has no `oldCopy`. It must leave quorvel.pst equal to blank.pst at step "Copied", with no backup and no "Startup" version. The next start must add that file as it is and copy nothing. Second, for a starting step of "", "Store" and "Demo", a start is killed at the first write after the put-back's move. The kill point is found by counting write points in a logged run from the same saved machine and user-folder state. After the kill, the step must equal the starting one, never "Copied". The next start must then find the user's copy and install blank.pst, rather than adding the user's file as the first run's own copy.